Several test files that check robberies, palace labels and gates each keep their own copy of the same setup: cast and redraw a chart for a given period, sitting mountain and 替卦 choice, plus small label helpers. The robbery tests also spell out the same nested loops over every period, every mountain and, sometimes, both ordinary and 替卦 charts. These copies can drift apart and make each test longer than its actual checks. I want one shared way to build a chart and to walk every chart. Each test should then read as only its assertions, with the same coverage and the same expected counts.

Today the robbery test file defines, in its anonymous namespace, a `Chart` helper that casts ROC year 113 with the given sitting and `ChartOptions{period, replacement}`, redraws it on a `RecordingSurface` at 471 by 471, and returns the `TLoPan`. It also defines a `Has` helper that looks for a label in a vector of string views. The palace-label test and the gates test carry the same `Chart` word for word. The palace-label test also has `Has` and a `Joined` helper. Each suite then writes out its own loops: periods 1 through 9, every sitting in `kMountainsClockwise`, and in two tests an outer loop over `replacement` false and true.

The cause is plain duplication. Nothing is broken, but any change to how a test chart is cast would have to be made in three places. The loop nesting also pushes the real assertions three levels deep. So I am moving `Chart`, `Has` and `Joined` into a shared test header, `Charts.h`. Next to them goes a `ForEveryChart(bool withReplacement, callback)` that calls the callback with period, sitting and the replacement flag. Passing false visits only ordinary charts. Passing true visits both the ordinary and the 替卦 chart. I considered a helper that hands the callback a finished `TLoPan`. I rejected it because the tests still want the period and sitting for `SCOPED_TRACE` and for checks such as the group containing the period digit. Some also pass the surface they own. Handing back the three coordinates and letting each test call `Chart` itself keeps that flexible.

The shared `Chart` has to keep the default `replacement = false`. The true-and-false count test still calls it with three arguments. The header functions need to be `inline`, or sit in a namespace that does not clash across translation units. The local anonymous-namespace copies must go entirely, or the calls become ambiguous. I still need to check where `kMountainsClockwise` comes from, so the header includes what it needs.

Inside the lambdas, `continue` turns into `return`. That is equivalent, since each call is one chart. `SCOPED_TRACE` now lives per call and scopes to that chart, as before. One behavioural difference: in the palace-label test an `ASSERT_NE` inside the lambda now returns only from the lambda. A failure stops that chart but no longer the whole test. That is acceptable, probably even more informative, but I will keep it in mind. The iteration order should stay as it was, replacement outer, then period, then sitting clockwise, so trace output reads the same.

Beyond the three test files, the build has to pick up the new header for these test targets. The gates test only needs `Chart`, and `ForEveryChart` being unused there must not produce warnings.

The tests themselves pin down what matters. Ordinary charts only must still give exactly 21 applying 真打劫 and 21 applying 假打劫. The across-every-chart robbery test must still visit both replacement settings, so a robbery appears exactly when 雙星到向 holds and the facing is not 坤 or 艮. Its fuyin and fanyin plates must agree with the whole-plate patterns. If `ForEveryChart(true, …)` skipped the 替卦 pass, or `ForEveryChart(false, …)` included it, the fixed 21/21 counts or the pattern agreement would probably expose it.